An aircraft type's cockpit hooks sit in a plain array, and callers pick them by bare index (0 for the art load, 1 for the art free, 6 for the HUD). That is easy to get wrong. The own-aircraft map mark also takes a screen point, not the one argument the array's entries take. Each cockpit hook should be reachable by a clear name and have its own correct signature.

Right now `_PLANE_TYPE::cockpitHooks` is an array of eleven `PlaneHook`s. A comment maps "cockpit hooks 1 to 11" onto entries 0 to 10. `plane_Create` calls entry 0 after the type's create hook, `plane_Release` calls entry 1 after the release hook, and `plane_HookHud` calls entry 6. The number says nothing about what the hook is for. The eleventh entry, the map's own-aircraft mark, is really a function of x and y, so it has to sit in a slot of the wrong type.

An enum of index names would fix the reading but not that signature clash. So I'm replacing the array with a struct of named members in the same order, 1 to 11. The last member, `tacMapMark`, gets the two-int signature, and the struct gets a defaulted `operator==`. Struct assignment and `{}` then replace the memcpy and memset in `sim_CockpitCallsSet`, with a null table still clearing every hook. `SimCockpitCalls::hooks` becomes a pointer to the struct. The avion table declaration and the tests that index entries also move to member names.

In this file, the three call sites switch to `artLoad`, `artFree` and `hud`, and they keep skipping null hooks. The tests should check that the create and release ordering holds. They should also check that the mark wrapper passes a point such as (-3, 250) through unchanged, and that the shipped table binds `tacMapMark` to `avion_MapOwnshipHook`.